At start-up the main window appears only after every stored row has been read, so a large diary keeps the user waiting in front of an empty screen. The window should appear first. The busy days in bold and the reminders should follow right after, before the column fit.

Today main calls diary.reload() before building Form1, and wireHandlers() ends by marking the busy days of the month shown. So the first frame waits for the bulk read. The reminders' first check is probably tied to construction as well. I want Form1 to be built without touching the stored rows and to do that work once the first paint is over. Making finishWhenShown fit the columns is not enough, because the busy days must be drawn before the fit. So I give finishWhenShown an optional callback that runs first. The fit is then queued with a zero-delay timer so the repaint the callback asked for reaches the screen before it. When no callback is given, or the window is already gone, the fit runs as it does now.

Form1 gets a constructor that takes a Rows choice. The old constructor delegates with AtOnce, so tests and callers that build the window directly behave as before. AfterFirstFrame holds the reminders' first check and skips the bold days. A public afterFirstFrame() later marks the busy days and runs the check. A window with no workbook path still marks nothing. I also still need to look at holdFirstCheck on the reminders side.

A test should write one dated row in the opening month and build the window with AfterFirstFrame. It should confirm no days are bold before the window is shown. Then it should check that the busy day turns bold through the callback while the fit is still deferred, that the fit completes afterwards, and that no messages appear.